When a Monte Carlo p-value lies near 0.05 or 0.01, the result notes say roughly how many resamples would place it clearly on one side. In a window, though, that count can be more than the largest resample count the window lets the user pick, so the advice can't be followed there, and nothing says where it can be. The note should say when the suggested count is more than the caller offers, and point the user to the batch tool, brevant-cli, and its --resamples option. When the count is within what is offered, the note should read as it does today.

Today SettleSentence builds the per-level note from the figure and the level only. If ResamplesToSettle gives no count, or the count is past kMaxResamples, it says so. Otherwise it ends with "about N resamples would place it clearly on one side." The note knows nothing about the caller's limits. A window whose largest count button is below N is giving advice the user can't act on inside that window.

I'll pass an offered count through AddMonteCarloNotes and MonteCarloNotes down to SettleSentence. When the needed count is greater than offered, the sentence goes on with ", more than the N offered here: the batch tool, brevant-cli, can draw them (--resamples)." Otherwise it ends with the same period as now. The comparison is strictly greater, so a count exactly equal to the offer is treated as within it. The count is rounded for display by RoundedCountText, but I compare the unrounded count. That means 110,000 shown against an offer of 110,000 could still trigger the extra clause if the real count is a little higher, so the test should use a value where that doesn't matter. The case above kMaxResamples keeps its own wording, because no tool can draw that many. I give offered a default of kMaxResamples in the header. Existing callers such as the CLI path then keep the current text with no edits. Only the window callers need to pass their largest button, and the call sites that should do so still need a look. The header comment should say what offered means.

The test should check three things. At 1000 resamples with 100,000 offered, the 0.048 note gains the brevant-cli clause. With 110,000 offered, the sentence is the same as the default one. The existing no-offer expectations should stay unchanged.